When I merge with private headers, every source shares one translation unit, so file-local names, macros and private headers leak between sources and clash. I want a way to keep each source's locals and private headers to itself. The load report should also reflect the resulting header order.

LoadReports::OfRun computes public headers only when options.privateHeaders is set, lays out the headers with Merger::LayOutHeaders, and returns the layout with its private part in load order. The new --isolate option implies private headers, so I test options.PrivateHeaders() instead of the raw field here. The same substitution is needed in Merger::LayOutRunHeaders and SourceStream::Fits. Otherwise an isolate-only run would skip the public-header split, or would be streamed.

When isolating, the report should carry the same plan the merger builds, so I call Isolation::Plan on the layout's private part. I then replace privatePart with the plan's HeaderOrder, so the report lists headers where they will actually stand. I only do this when report.block is empty, because a block means the headers cannot be ordered. A test should check that an isolate-only run reports public headers and a reordered private part, and that the isolation field stays unset whenever a block exists.